The SHA-256 and SHA-1 hex helpers each spell out the same init, update, final and hex sequence by hand, with every call's result passed through the failure check. The two copies can drift apart. A fix made in one, such as how a failed call is handled or how the digest length is taken, can be missed in the other. I want the shared steps written once so both helpers behave the same by construction. Their output must not change. The comment about not using the one-shot functions should cover both digests, since that concern applies to both.

Right now `Sha256Hex` and `Sha1Hex` are near copies. Each declares a library context and a fixed-size digest buffer, then runs the init, update and final calls through `check`, which aborts if a call does not return 1. Each then passes the buffer to `hexOf`. They differ only in the context type, the digest length constant and the three function names. The note about avoiding the one-shot `SHA256()` because it goes through the providers sits only in the SHA-256 copy. The SHA-1 copy uses the same low-level calls for the same reason but never says so.

I plan a single template over the context type and the digest length. It takes the three library functions as plain function pointers and does the init/update/final/hex sequence once. Both public functions become one-line calls to it. Making the length a template parameter keeps the buffer a fixed array, as it is today, and the hex conversion takes the same length. I prefer this to a runtime length with a heap buffer, which the code has no need for. I also prefer it to a macro, which would lose type checking of the function signatures. The comment about the one-shot functions moves onto the shared template so it covers both digests. I'll reword the `check` comment while I'm there. The three-line `Sha256::Update` can be collapsed, since it only calls `check` on `SHA256_Update`. The streaming `Sha256` class keeps its own state and stays as it is.

One thing to watch is that the function pointer types match the library's declared signatures. The update functions take a `const void*` and a `size_t`, and final takes the output buffer first, so deduction must work for both context types. Existing tests should still pass unchanged. It is worth pinning known vectors, the empty string and "abc", for both SHA-256 and SHA-1, plus a case where the streaming class and `Sha256Hex` agree on the same input.